The address quota class used by the HTTP server still has French identifiers: Refus, prendre, rendre, m_parCle, m_tenues and the like. The surrounding server and client code is moving to English names. This class should read the same way, with no change in behaviour, so the codebase stays consistent and easier to follow for contributors who don't read French.

Today prendre refuses with Refus::Total once m_tenues reaches m_total. Otherwise it looks up the per-key counter from FailedLogins::cle and refuses with Refus::Adresse when that counter is at m_parAdresse. If neither applies, it bumps both counts and returns Refus::Aucun. rendre finds the key, lowers the held total, and erases the entry once its count drops to zero or below. It returns early for an unknown address. All I'm doing is renaming: Refusal with None/Address/Total, take, release, m_byKey, m_perAddress, m_held. The FailedLogins helper is probably renamed to key in the same sweep, so this file must call FailedLogins::key. The header and every caller in the server must switch together, or the build breaks.

Since the logic stays untouched, the existing tests only need their names updated. They should still pin the order of checks (the total is checked before the per-address limit), the removal of an emptied entry, and that releasing an address that holds nothing leaves the total alone.